Several details of the test screen still don't match the original program, and no tests guard them. When the last answer is confirmed, the "You have finished all questions" box should appear over a screen that is already reset: timer stopped, button reading "Next Question" in grey, no option checked. When time runs out, the expiry box should appear over this tick's time left, not the previous one. The screen's first state, the layering of its controls, flat button faces and the round shape all need pinning down, so the screen looks and behaves as users expect.

The existing fixture tests drive the test screen through a fake platform. I set platform.now, call tick(), pick an option with choose() and press buttons with click(). What they never check is the state of the screen while a message box is open. That is when a user actually sees it. The platform's whileBoxOpen hook lets a test look at the form at that moment, so I build the new cases on it rather than only asserting afterwards.

For the finished case I answer the first questions by moving the clock on 30 seconds each time, choosing "b" and pressing Nextquestion twice. On the last one I choose "D" and press once, and I assert the button now reads "Confirm" before going on. The next press should raise "You have finished all questions". Inside the hook I expect state.running to be 0, the button text to be "Next Question", its background kGrey, none of a, b, C, D, E checked, and the form still visible. Afterwards form3 must be visible. The likely cause is that the reset happens only after the box returns, so the box opens over a stale screen. The hook ignores any other box text, so an earlier box cannot produce a false pass. The test also requires that the finished box really appears.

Expiry works the same way. I put the clock at 1000 + 4499 − 3.5 and check that TIMELEFT reads " 0: 03". Then I move to −1.5, tick, and capture TIMELEFT inside the hook. The last box must be "Time has expired!" and the captured text " 0: 01". In other words the label has to be updated before the box is raised, not after. Form3 should be visible at the end.

The first-state test covers what a user sees before the first tick and after 21 seconds. The pace text stays black in both. Startlabel is shown at first and hidden later, and sectionname is the reverse. Questiontext2's document is centred. For the buttons I want the graphical style, meaning a flat face of exactly the set colour. So I compare the most common drawn pixel, not the palette: grey at first, yellow once an option is chosen and Nextquestion is pressed. That needs drawnColour, textColour, stackIndex and expectLabelsBeneath in the shared fixture, along with the includes they use. The answer-page and splash tests use the same helpers, so they belong there and not in this file.

Stacking gets one ordered list running top-down from test1q9pic to sectionname. I check each adjacent pair with stackIndex, taken from the parent's children order. Then expectLabelsBeneath checks the general rule: plain labels, bare frames and shape controls lie beneath buttons, text boxes and pictures. Checking pairs means a failure names the exact two controls that are out of order.

The round shape, Shape2, has to be a true ellipse and not a rounded rectangle. I grab it and add up coverage from the green channel against the fill 0x80,0x80,0xFF, so anti-aliased edge pixels count in part. The covered share should be within 0.01 of π/4, while a stadium in this box would cover about 0.81, so the tolerance tells the two apart. The centre pixel must be exactly the fill colour. I show the widget before grabbing, because it may be hidden in its first state.